When a second Velmora Helper is started with `--serve` while another is already serving, it refuses and exits as it should. Before refusing, though, it clears "leftover" update files from the install directory, including a download the running helper is still writing. The refused instance should leave the running helper's update files alone. The service test should check this as well.

Right now `HelperService::start` calls `core::HelperUpdater::removeLeftovers` on the install directory first. Only after that does it call `publishListeners`, which adopts or binds the sockets and resumes each listener. A second helper only finds out that another one is serving when it tries to take the sockets, and by then it has already removed the first one's staging files, such as a partial update.zip. I'll rename that step `takeListeners` and have it only adopt or bind and set the delegate, without resuming. `start` then runs it before anything else but the start-up log line and returns early if it fails. After that it removes leftovers and then resumes every listener in `listeners_`. Splitting take from resume matters for two reasons. The sockets decide ownership, so they come first. And no connection should be accepted while the cleanup is still running. Simply moving `removeLeftovers` after `publishListeners` would let clients in before leftovers are gone. The header declaration and comment need updating to match.

The existing test `SecondHelperRefusesToStealTheSockets` should also cover this, under a new name. It will point HOME at a separate "home" directory. It will write a partial file at `VelmoraHelperIdentity::updateStagingDirectoryURL(home) / "RUN" / "update.zip"` to stand in for the running helper's download, then launch the second helper. It keeps the existing checks on the exit status and the "Another Velmora Helper is already serving at" message, and also asserts that the file still exists. The test needs the identity header included.